Serving a replay reads every input log whole into memory with no upper limit. Given an endless input such as /dev/zero, or a huge file, it keeps growing until memory runs out. An interrupt during a long read or index may not stop it promptly. A failure partway through can also leave the schedule half-changed.

A replay should hold at most a fixed number of bytes and frames. A log that would go past either should be refused whole, with a message naming the limit. An interrupt should end reading or indexing at once, and the serve command should say that nothing was served. Any failure should leave the schedule as it was before that log. The help text should state the bounds.

Today `readLog` reads the input in `kReadBlock` steps until a read comes back empty. It reserves ahead only when the input reports a regular file size, and it catches `bad_alloc` to undo the bytes it appended. Nothing caps how much it takes, so an input that never ends is read until allocation fails. The `keepWaiting` callback is passed only into `input.read`. Probably it matters only while a read is blocked, so a fast endless source like /dev/zero is never asked whether to stop. `indexLog` has no way to stop early and returns nothing. `addLog` appends and indexes with no error path at all.

Rollback is also incomplete. Only `bytes_` is restored, and only for failures inside the `try` around the read. Indexing runs outside the `try`, so an allocation failure while pushing frames escapes. It would leave extra frames, a moved `lastDueUs_` and changed anchor state behind.

I'll give the schedule its bounds at construction: a byte count and a frame count, with defaults for the serve command. `addLog` and `readLog` both go through one wrapper. It snapshots the buffer size, the frame count, the stamp-clearing count, `stampPending_` and the pacing state, then runs the append and the index. On any failure, out of memory included, it restores all of them. To make the pacing snapshot a single copy, I'll gather `anchored_`, `anchorMs_`, `anchorDueUs_`, `lastMs_` and `lastDueUs_` into one `Pace` value. Resizing back is much cheaper than copying the whole schedule before each log. The buffer is only released back to the system on out-of-memory. After an interrupt the run ends anyway, so shrinking would be wasted work.

For bytes, checking after a full read is no good, because an endless input never finishes. Instead the reader allows the room left plus one byte. If that extra byte arrives, the log does not fit. A regular file whose size is already over the room is refused before any read. The reservation is capped at that limit. Growth doubles the capacity but never past the limit, so the buffer is not moved while being filled and does not overshoot. After each block the reader asks `keepReading`, so an interrupt lands within one block. The frame bound is checked before each log frame is pushed, against `frames_.size()`, which includes the stamp-clearing frames. Indexing also asks `keepReading` each time it has crossed about `kReadBlock` bytes since it last asked. The byte message reads "the logs go past N MiB, the most a replay holds" when the bound is a whole number of MiB, and gives bytes otherwise.

Elsewhere, the header needs the new constructor, the `Pace` struct, the bound constants and string-returning signatures. The buffer type needs `append`, `span` and `shrinkToFit`, which I still need to check or add. In the serve command, an interrupt during reading should print that nothing was served and exit OK, rather than returning silently. The usage text should state both bounds.

Tests should cover a log that exactly fits, one byte too many and one frame too many. Each case should run both from memory and from a file. They should assert the exact message, that the sent bytes are unchanged, and that a following log gets the same frames and due times as if the refused one never came. Another test should stop reading at each point where `keepReading` is asked and check the run is unchanged. A process test on /dev/zero should expect exit status 1 and the MiB message.